Tests that drive a desktop program sometimes need to know whether it has already exited, or to give it a bounded time to finish and kill it if it does not. Today that logic exists only inside the "run within a deadline" helper, where other tests cannot reach it. Tests built on the run-during helper have to write their own polling and killing. Make "has it ended?" and "let it run up to N ms, then kill it" available to any test that holds the program's pid.

Right now desktop_program_run_in_within hands run_child a callback that polls for the deadline itself. It computes a steady_clock deadline and calls waitid with WEXITED | WNOHANG | WNOWAIT. It returns once si_pid matches the pid, and otherwise sleeps 20 ms per round. When the deadline passes it sends SIGKILL. WNOWAIT matters here: it leaves the exited child unreaped so run_child can still collect its status. Callers of desktop_program_run_during get a pid in their while_running callback but have no shared way to check it or end it, so each would repeat this code.

I'll pull the loop into two free functions and declare them in the header next to desktop_program_child. desktop_program_ended makes a single non-blocking, non-reaping check. desktop_program_end_within wraps it in the deadline loop and ends with kill. run_in_within then just calls desktop_program_end_within, and its behaviour should stay the same. I zero si_pid by value-initializing siginfo_t on each call. The old code reset it every iteration, and this keeps that guarantee. The header comment should state that the program stays unreaped. It is also worth checking that no caller reaps the pid itself before run_child does. A test should pin down two cases. A program that exits early is reported ended and is not killed, and its exit status still reaches the result. A program that hangs is killed with SIGKILL once the deadline has passed.